The viewer HUD's statistics block goes stale after an edit, undo or redo. The figures are counted once when a model is shown and never updated afterwards. The HUD should show the current figures after every edit, undo or redo, and it should not recount on every frame.

DrawViewerStats keeps a cached ModelStats and only calls GatherModelStats when CurrentModel differs from the pointer it last counted. Edits change the model in place, and undo or redo probably does too, so the pointer stays the same and the cache never refreshes. Recounting every frame would fix the staleness, but GatherModelStats walks every weight, which is too costly per frame. So I key the cache on the edit state as well. I can take a value from HistoryState(&ViewerHistory), store it next to the model pointer, and recount when either one changes.

This depends on HistoryState giving a different value after every edit, undo and redo. I still need to check that, and I need to be sure an undo back to an earlier point does not return a value that is already cached. The comment on DrawViewerStats in the header needs the same correction. A test should confirm that the figures change after an edit and again after an undo or redo, and that they are not recounted when neither the model nor the state changes.